The two filter designers have their names the wrong way round. `prototype` is the plain bilinear design with tan pre-warping, and `prewarped` is the one whose response matches the analog prototype. Anyone reading a call site or a test is misled about which behaviour they get. Please swap the names so that `prewarped` means the bilinear, pre-warped design and `prototype` means the design that matches the analog prototype. Every engine call site must keep exactly the coefficients it has today. The matched second-order low-pass and high-pass are unused and can go.

Today `prototype` is the textbook bilinear designer. Its tests check that the first-order low-pass has a pole at (K − 1)/(K + 1) with K = tan(πf/fs), that the second-order high-pass matches the RBJ cookbook formulas, that shelf Q factors swap for cuts, and that frequencies above 0.995 of Nyquist are clamped. `prewarped` is the other designer. It computes matched responses: the 39.5 kHz band-limit low-pass keeps a Nyquist gain of about 0.8546, the high shelf agrees with the analog shelf at DC, at Nyquist and at the corner, and there are matched second-order low-pass and high-pass designs built from `lowPass2Magnitude` and `highPass2Magnitude`. Each name describes the other function, which is why the call sites read backwards.

The fix is a rename in both directions, not a change in behaviour. After the swap, `prewarped` is the tan-warped bilinear design and `prototype` is the matched one. I could add a third, better-named function and deprecate the old ones, but that leaves two misleading names in the API. The engine calls these functions in only a few places, so a clean swap is cheaper and clearer.

The matched second-order designs go at the same time. `matchedLowPass2` and `matchedHighPass2` carry a lot of numeric machinery: the clamped peak frequency, the fourth-root solve and the near-unity guard on Gn. The engine's high-pass stage asks for HighPass2 from the bilinear designer, so these code paths only exist for their own test. Without them, the matched designer should return the bilinear result for both high-pass types. The shared "other types are identical" test then narrows to HighPass1 and HighPass2, instead of the old numeric list of type codes. The second-order DC-gain test for the matched designer goes away too, and so do the two magnitude helpers. Only `highShelf2Magnitude` remains, and its comment needs to say that it is the single analog reference left.

Every call site has to flip, and each one needs care so the audio does not change. The coupling HighPass1 moves to `prewarped`. The 39.5 kHz LowPass1 band limit moves to `prototype`, in both the transformer setup and `ToneStage::prepare`. The HighShelf2 designs in `setDefaults`, `updateShelf` and the transformer tone move to `prototype`. The table-driven HighPass2 moves to `prewarped`. The engine tests that rebuild the expected coefficients, the band-limit product and the high-pass corner table must follow the same mapping. Their `EXPECT_EQ` checks are exact, so any call site I miss fails loudly.

In this test file, each suite takes the name of the function it exercises. The bilinear tests become `Prewarped`, and the matched tests (band limit, flat shelf, matched shelf) become `Prototype`. The first-order bilinear test now covers LowPass1 and HighPass1. For the high-pass it checks zero DC gain, gain g at Nyquist, g/√2 at the corner, and the same a1 as the low-pass. That pins down the bilinear first-order section more fully than the all-pass check did. The near-Nyquist clamp test keeps its three types under the new name.

Edge cases stay the same. The band-limit test still runs at 39.5 kHz, above Nyquist at 48 kHz, which only the matched design supports, so it must call `prototype`. The flat shelf with unity gain must still give b0 exactly 1 and numerator equal to denominator. The equality test for the high-pass types guards the fallback, so the coupling filter and the tone high-pass stay bit-identical whichever designer is called.